This test helper reports which program will run for a bare name by walking PATH itself, mimicking posix_spawnp. The library no longer starts programs that way: ChildProcess::start does its own lookup. The helper should resolve names exactly as ChildProcess::start does, so tests agree with the real launcher.

findProgram currently returns a name that contains "/" unchanged. Otherwise it splits PATH, or "/usr/bin:/bin" when PATH is unset, on ':' and treats an empty entry as ".". It returns the first candidate that stat reports as a regular file and that access allows to execute, and ENOENT when nothing matches. Its comment says it copies posix_spawnp. Now that the library starts children through ChildProcess::start, which has its own candidate list and can set things like ChildOptions::endWithParent, a second hand-written PATH parser could quietly disagree with it on the default path, on empty entries, or on order.

I want one source of truth, so I'll loop over programCandidates(name), probably the same list ChildProcess::start tries. I keep the S_ISREG plus X_OK check and the ENOENT result. I still need to confirm that programCandidates is reachable from here and keeps PATH order. I'll also update the comment to describe the real launcher. A test should check that findProgram and ChildProcess::start pick the same file when PATH has empty entries or lists a non-executable file ahead of a valid one.